The search window has three rough edges. Pressing Enter in the keyword box does nothing, so you have to click Find. The viewer button does nothing unless a result line is current, even when a rom is typed or picked in the rom box. The HTML sheet's online-pictures choice can disagree with the checkbox: a box never saved is drawn ticked, but the page loads pictures offline. Enter should search, the viewer should start on the typed rom or warn "no rom found", and the page should follow the box as drawn.

OpenSheet passes imagesOnlineCheck_->SettingText() == "1" to showHtmlSheet. A setting never written reads as "-1", so the page goes offline while the box is drawn ticked. I'll pass IsChecked() instead, so the page follows whatever the user sees. The check on htmlCheck_ stays on SettingText, per its comment. For Enter, the keyword edit already has an event filter. Connecting QLineEdit::returnPressed to OnFind is simpler than catching the key in the filter. I should still check that the filter doesn't swallow Return first.

OnStartViewer currently gives up when there is no current line or the line is the NOROMFound text. I'll return early if startViewer is unset. A usable current line still wins. Otherwise I fall back to romPicker_->currentText(). An all-blank entry does nothing, without a warning. For anything else I need a lookup that accepts either a picker item ("rom - title") or a bare rom name, trims blanks and tolerates case. FindTypedRom goes into the pickers module next to the existing parsers. It uses ParseRomPickerText, then FindRomIndex > 0, then a retry in lower case, since MAME rom names are lower case. When nothing matches, a warning MsgBox shows the NOROMFound text.

Tests should pin these cases. A bare rom starts. A padded, mixed-case picker item resolves to its rom. A current line beats the typed text. An unknown name, including something that looks like a command-line option, warns once with the Warning icon and starts nothing. Blanks do nothing. Enter in Text1 should leave exactly one result. The images-online case should cover a setting never saved, "1" and "", and check that a click on the box flips what the page receives.